The test fake for a blocking check can only report leaks. It cannot say how the check went: how many names were looked up, how many were judged from the hosts file, or which findings hold for many names. Tests therefore cannot pin down the wording of a long list's result. The fake needs to be able to report that too.

FakeBlockCheck currently takes the names, the leaking names and an optional stop_after. From these it builds its progress and its leaks, and it overrides Leaks(). The BlockCheckRun interface now has a Summary() that returns a blockcheck::CheckSummary, and the fake has to override it. The simplest way is to take a summary as a last constructor parameter defaulting to empty, move it into a member, and return that member. Deriving a summary from names and leaking would be tempting, but it could not produce the cases that matter. One is a finding that covers 100,000 names while only 32 were looked up. Another is the judged-from-file count. So the test supplies the summary directly.

Because the parameter has a default, existing callers keep working. FakeServices needs a summary field that it passes along in StartBlockCheck. A test should check that a finding's count turns into "a.example and 99,999 other blocked names". It should also check that the prompt states the looked-up and judged counts.